The per-row loop that walks active edges through a band is hard to read and easy to break. It has three nearly identical branches: one for edges inside a single pixel row, one for downward edges and one for upward edges. The upward branch mirrors the downward one with swapped "starts"/"ends" meanings and fills its endpoints in reverse order. I want this walk expressed once, top to bottom, for every edge, with the rendered coverage unchanged. It is the hot inner loop, so it should be no slower and simpler to check against AGG's own cell generation.

Right now each active edge is walked from max(a.top, bandTop) to min(a.bottom, bandBottom), and every row gets an entry point and an exit point for HorizontalLine. If a.top == a.bottom, the edge's own endpoints go straight through. A downward edge enters at (x1, fy1) on its top row, otherwise at x1 + quotient with y 0. It calls StepDown unless it is on its last row, then exits at (x2, fy2) or x1 + quotient with y full. An upward edge does the same thing mirrored: its "starts" means the bottom row and its "ends" means the top row, and it fills toX/toY before StepDown and fromX/fromY after. The arithmetic comes out the same, but you have to hold three cases in your head to see that.

What really differs between the cases is only which stored end is the top and which is the bottom, plus the direction AGG expects HorizontalLine to be traversed, since an upward edge is walked from its lower end and the sign of the cover depends on that. So I'll resolve topX/topY and bottomX/bottomY once per edge from a.down. Every row then becomes "upper point, StepDown unless last, lower point", using first = y == a.top and last = y == a.bottom. At the call site I pass upper→lower for a downward edge and lower→upper for an upward one. The single-row case then needs no special path. Both first and last are true, so the upper and lower points are the edge's real ends, StepDown is skipped, and the call order matches what the old branch passed directly. I'd rather do this than pull out a helper per direction, because the per-row stepping state in a is shared, and two helpers would just move the duplication somewhere else.

Band clipping still works the same way. When an edge started in an earlier band, `from` is greater than a.top, so `first` is false and the entry point comes from the already-advanced quotient, the same as the old branches relied on. The left/right bounds for rowFirstWord/rowLastWord use min/max of the two x values, so they don't care about direction. The removal logic after the loop stays as it is.

A test should rasterize shapes with upward and downward edges, edges confined to one subpixel row, near-horizontal and vertical edges, and edges spanning several bands. It should then assert that the cells and coverage are bit-identical to the previous output, and ideally match AGG's reference scanlines too, with attention to cover signs on upward edges.